Two test or benchmark sources each define their own identical `StatusKilobytes` helper, which reads a field out of /proc/self/status. The duplication should go, so that memory-usage readings come from one place. That keeps the copies from drifting apart and lets future memory checks reuse the same code.

Right now this file and at least one other define the same `StatusKilobytes(const char* field)` in an anonymous namespace. It opens /proc/self/status, scans line by line for one that starts with the given field, and parses the number after the colon with `std::stol`. If no line matches, it returns 0. The two copies are word for word the same, so the fix is to move this into a shared `process_memory.h` and include that header in both files. I prefer that to keeping local copies or inlining the logic, because any fix to the parsing then only has to happen once.

The shared version has to keep the current behaviour exactly: the prefix match on the field name, kilobyte units, and 0 when the field is missing. Callers probably compare these values against thresholds. I still need to check whether `<fstream>` and `<string>` are still needed here once the helper is gone. I also need to check that nothing else in either file was relying on the anonymous-namespace name. A small test should check that a known field such as VmRSS parses to a positive value, and that an unknown field gives 0.